When the program is hidden in the notification area and nothing on its thread is active, commands picked from the tray icon's menu can end up with no window to receive them, so menu choices silently do nothing. The window that owns the icon should receive those commands. A main window the thread has already named itself should still take priority.

Today, when an icon has no target of its own, its menu commands go to Win32TraySystem::ThreadMainWindow. That returns the window named through SetThreadMainWindow if it still exists. Otherwise it falls back to GetActiveWindow on the thread. Once the owner is hidden to the tray, nothing is active, so a program that never named a main window has nowhere for the commands to go. The owner passed to CSystemTray::CreateTrayIcon is plainly the main window, so I make it the named main window at creation time. I do this only when the thread has not named one itself, and only when the owner belongs to the calling thread, because the naming is per thread. A caller's explicit choice must not be overwritten.

To check for an existing name without the active-window fallback, I add NamedThreadMainWindow, which returns the stored window only while IsWindow holds. I then rewrite ThreadMainWindow on top of it, and I update the header comment for CreateTrayIcon. The test clears the named window, hides the owner, and expects MenuTargetWindow to be the owner. It then names a different window and creates a second icon, expecting that named window to be kept.